The main window shows sunrise and sunset only at the place's fixed standard offset. A London summer day therefore reads an hour earlier than the clocks showed, and old dates ignore the local mean time of that era. I want a checkable "Clock time (daylight saving)" item in the window's context menu, above About. When it is on, rise and set follow the place's time-zone rules, and a tooltip names the zone and the offset used. The choice should persist between runs. An unreadable settings file should be reported, and the defaults used instead.

Today the context menu holds a separator and then "&About Orvik...". Rise and set are computed with the place's fixed offset: the rise/set trace is written with the position's timeZone. A place carries coordinates and a name but no zone identifier, so the code cannot know daylight saving or historical offsets. That gap is the cause. No setting exists, and nothing is stored between runs.

I want the zone rules to come from the time-zone database rather than from a per-city DST column or hard-coded offsets. That way London's summer hour and its 1750 local mean time of -0:01:15 both fall out of the same lookup. The dialog keeps a DayOptions with clockTime and passes it, together with a lazily resolved place clock, in CurrentQuery. The clock is resolved only when clock time is wanted, once per place. Typed coordinates clear the zone id and keep their typed offset. If a zone is missing from the database, a message goes to stderr and the fixed offset is used. The command line gets the same choice through "--clock standard|local", with standard as the default.

Persistence goes through an injected QSettings via AttachSettings. The app attaches the user's settings from OpenUserSettings(std::cerr). The driver and most tests attach nothing, so they start at defaults and write nothing. For the settings to land under ~/.config/chronel/, the organization name has to be set. The menu action's toggled signal connects to SetClockTime, so triggering the action and calling SetClockTime directly behave the same.

The existing about-box test needs updating. The menu now has three actions: a separator, the checkable item (unchecked by default), and About at index 2, which is the one to trigger. The caption check and the unchanged date text stay as they are.

I'll add a data-driven test that starts from the default place and asserts its zone is Europe/London. It types a Julian day into field 1007, presses Return, and reads sunrise (1033) and sunset (1034) as minutes. It then checks the shift after SetClockTime(true). On 1 July 2025 both move by exactly 60 minutes, with tooltip "Europe/London, +01:00". On 15 January 2025 they move by 0, with tooltip "+00:00". On 1 June 1750 they move by -1, allowing one minute of slack because a 75-second shift can round either way, with tooltip "-00:01:15". Control 1092's tooltip should start with the same text. Turning the setting off must restore the original sunrise and clear the tooltip. With it off, the tooltip should be empty from the start.

A second test covers persistence and failure. A first dialog attached to an INI file in a QTemporaryDir triggers the menu item, and a second dialog on the same file must read clockTime as on, with the item checked. For the broken case, I point XDG_CONFIG_HOME at the temporary folder and create a directory named chronel/chronel.conf where the file should be. OpenUserSettings must then return nothing and write "chronel.conf: cannot be read; using the default settings" to the given stream, which I capture in an ostringstream. The test unsets the variable afterwards. This needs the QSettings, QTemporaryDir and sstream includes plus the user_settings header.